If an upload that writes directly over the site's file is cut off mid-put, because the program crashes or the computer loses power, the next launch says nothing. The site may hold a truncated file. At startup, the user should be told which bookmark, server and file might be damaged.

Today startUp opens the app through Event_Open, registers the main window and then wires up menu refreshing. Nothing looks back at earlier runs. The transfer palette is getting a record of each direct put: it adds an entry when the put begins and removes it once the site's file is known to be whole. That only helps if something reads the leftovers. So right after registry::openWindow I call pending_writes::tell with app()->dFdr, so the report comes once the main window exists.

The folder lock is what makes this sound. Only this run can be using the data folder, so any record still there belongs to a run that ended mid-put, not to a live upload in another instance. Putting the call after Event_Open means the lock is held and tightenAndTidy has already dealt with the records file as one of the program's own files. A test should cover two things: a leftover record is reported at launch, and a put that completed or was refused leaves nothing to report.